The table's verdicts, settlement and reaction sounds live in table_results.cpp, but other table files reach them only through the general table header. Each file keeps its own copy of the reaction picker, and the showdown switches on bare numbers 11, 12 and 13. These should be declared once, with named verdicts, so the table code can be split cleanly.

Today this results file keeps its own anonymous-namespace copy of PlayEither and a private Verdict enum with VerdictPlayerWins = 11, VerdictDealerWins = 12 and VerdictPush = 13. The table scene file defines a second, identical PlayEither. Its RunShowdown switches on the literal values 11, 12 and 13. DecideVerdict, the three Settle functions, PlayReaction and StopReaction are declared in table.h, which is the wrong home for them. I'll give this file its own header carrying the Verdict enum, the settlements, DecideVerdict, PlayReaction, StopReaction and PlayEither, and I'll include it first.

PlayEither moves out of the anonymous namespace and sits after PlayReaction's definition, so it becomes the one shared copy. Its body stays the same: RandomInt(1) == 0 picks the first name. The scene file drops its duplicate and uses the enum names in RunShowdown. table.h loses those declarations, and every file that used them now includes table_results.h. The enum values must stay 11, 12 and 13, because the showdown substate is compared against them. A build check should confirm that there is exactly one PlayEither and that the verdict cases still reach the right displays.